The colour table generator aims every inverted table's nodes at a target in the printer's gamut. That target comes from the family's darkest neutral, the sRGB cube's corners and the printer's solids. None of this is kept after generation, so the chart test cannot score a print against the same aim unless it characterises the family again, which takes seconds to minutes per family. The generator should write out, for each table it makes by inversion, the exact figures its aim rests on. The chart test can then rebuild the aim for free. The generator should fail clearly if it cannot write them.

Today main takes MODEL, TABLES.cpp, TABLES.h and an optional INDEX.h. It checks the count through datagen::DescriptionOf with 3 required and 1 optional, and it writes the index header when argc is 5. For each TableSpec it asks InvertedTables for nodes when the table inverts, then builds the byte table. The aim figures (the darkest neutral and the source and printer cusps) only live inside the inversion code, where the LCh helpers used to be private. Because nothing persists them, the chart test has nothing to score against except by recomputing the characterisation.

I'm moving the aim into its own header with an AimFigures struct and an AimLine/ParseAimLine text round trip. InvertedTables gains aim(table), which is made alongside the nodes and cached in aims_. In the generator I add a required AIMS.txt argument ahead of the optional INDEX.h, because an optional argument can only sit last. That means DescriptionOf gets 4 required arguments, the index check moves to argc == 6, and the index path becomes argv[5]. Inside the existing loop I append one AimLine per table, only when invert is true. Tables built without inversion have no aim, and the test has no reason to score them. I collect everything into a string inside the try block. A characterisation failure still returns 1 before anything touches AIMS.txt, so no partial file is left behind.

I write the file with fopen/fputs/fclose. Both an fputs failure and an fclose failure go to the same "cannot write" message, because a buffered write may not fail until close. I keep a plain text file rather than generating C++ so the chart test can read it at run time without linking the generated tables. The %.17g formatting in AimLine means the figures come back exactly, so the test's aim matches the generator's bit for bit. If the model has no inverted tables, AIMS.txt is still written, just empty. That keeps build rules simple, since the output always exists.

The build rules that call colour_table_gen need the extra output path, and anything that passes INDEX.h must shift by one. That still needs checking across every model. A test should pin down that ParseAimLine(AimLine(...)) returns identical figures and rejects trailing or missing fields. It should also check that the generated file holds exactly one line per inverted table, keyed by table id. An Aim rebuilt from the parsed figures should give the same Lab as the generator's for sample colours.